The host runtime's recording shim has a lot of copy-paste. It has its own hand-rolled vsnprintf loop for expanding printf-style keys, even though the host runtime already has a shared formatting helper. Each ProductState getter repeats the same record, lock and return sequence. Each Dict_Set* entry point repeats the same expand-and-record sequence. Please collapse this duplication so there is one place that formats, one that records getters, and one that records dictionary sets. Behaviour must not change: recorded names and arguments stay the same, and a null key still reads "(null)".

Right now the anonymous-namespace FormatV in this file does all the formatting work itself. It returns "(null)" for a null format. It then takes a va_copy and tries a 256-byte stack buffer. On a negative vsnprintf result it returns an empty string. If the text fits, it builds the string from the buffer. Otherwise it allocates n+1 bytes, formats again from a second va_copy, and trims to n. This is the usual two-pass pattern, and it probably duplicates what the shared hostrt_internal::FormatV in format_v.h already does. I want this file to delegate to that helper so the two can't drift apart.

Null handling is the one thing I must keep local. The shared helper is presumably not specified for a null format, and the recorded output for a null key has to stay "(null)". So the local FormatV stays as a thin wrapper: null gives "(null)", anything else is forwarded with the same va_list. I'll keep the wrapper instead of calling the shared function directly from each setter. That way the null rule lives in exactly one spot. I still need to check that the shared helper copies the va_list before each pass rather than consuming it twice, and that it returns an empty string on a negative result. Otherwise an encoding error in a key would record something different than it does now.

The four ProductState getters are identical apart from the name they record and the State field they return. I'll fold them into a RecordGet helper that takes the call name and a pointer-to-member of type const char* State::*. The order has to stay the same: Record first, then take s.mu and return the field. I don't want to hold s.mu across Record, because Record probably takes the same lock itself, and reversing the order could deadlock. A pointer-to-member is simpler and more type-checked than a lambda or a switch on a name, and it fits the existing NewHandle signature, which already takes int State::*.

The three Dict_Set* functions all compute the expanded key, call va_end, and then record {handle, value, key}. A variadic function can't forward its "..." part, so each entry point still has to do va_start and va_end itself. The helper therefore takes a va_list plus the already-stringified value, and va_end happens in the caller after the helper returns. One thing does move: Record is now called before va_end rather than after. That is harmless, because the key is fully expanded into a std::string before Record sees it. Converting the value with hr::Text in the caller lets the overloads for bool, long and const char* resolve just as before.

The rest of the file needs only the new include of format_v.h. I should confirm that header is on the include path for this target and that it declares the function in the hostrt_internal namespace. The shim's public C signatures don't change.

Tests should pin the recorded output. Each getter should record its exact name with no arguments and return the value from the last ProductState_Set. Each Dict_Set* should record the handle text, the value text, and a key formatted with arguments, such as "%s.%d". There should be a key longer than 256 characters to exercise the second pass, and a null key that records "(null)".